A chart read that starts while a history deletion is running can finish after the deletion and show records the user just deleted. Stale reads like this should be dropped and asked for again. Tests also need a reliable way to pause a deletion at a given step.

Right now, `UsageHistoryRecorder::remove(before, at)` reports each step (checked, archivePrepared, monthRewritten, usageFilesDone, checkpointWritten, archiveFinished) to a process-wide probe. That probe is set through `HistoryDeletion::setStepProbe` and guarded by a global mutex. Every recorder in the process reports to the same hook. So a test that wants to hold one store's deletion at `Step::checked`, while a chart read runs, has to rely on shared global state. I'd rather have `remove` take a `HistoryDeletion::StepObserver` that defaults to empty. It calls the observer at each step if one is set, so current callers don't change. The store passes in `Options::deletionSteps`. The header then needs `history/HistoryDeletion.h` for the type. The observer runs on the deleting thread, so the caller has to handle its own locking. The probe functions and their declarations in the deletion header probably go away, and that header still needs a look.

The test should start a deletion, let one chart read load the files, and then hold it. Next it releases the deletion and waits for it to be applied, and only then lets the old read return. After that, the store should have read exactly twice and keep only records whose `intervalEnd` is after the cut.